Rays that cross a primitive's box can be missed by the Embree-accelerated search. The comment and the margin assume Embree's robust mode keeps its box test conservative, but that mode does not cover user geometry. Hits must never be lost, so the margin has to absorb Embree's plain box-test rounding too. Rays with non-finite directions should also be answered correctly.

Today every box handed to Embree is the primitive's box, relative to the common centre, widened by margin_ = max(half·2^-20, far·2^-28, 1e-300) and rounded outward. The header comment says Embree's robust mode keeps its arithmetic conservative. For user geometry, though, Embree's traversal has no robust form, so its plain float box test can err by a few roundings. The old margin was only sized for the drift of the float ray and the centring roundings. I raise the half term to half·2^-16, which is 256·half·2^-24, far above the ray drift of about 5·half·2^-24. The far and 1e-300 floors stay as they are. The scope_ bounds are derived from margin_, so they widen with it. I also reword the comment so it no longer claims robust mode does the work.

withinReach checks only the origin today. A NaN or huge direction would still go to Embree. So I also require each direction component to have magnitude at most 2.0. A NaN fails that comparison, so such a ray goes to the walk, which answers it as it always does. Tests should pin down two things: a ray grazing a box edge is still found, and a NaN-direction ray gets the same answer as the walk.